When a marked essay is open and another program rewrites the same file on disk, saving silently overwrites that other program's work. This also happens when the file is reached by another spelling of its path, such as a relative path, "..", or a symbolic link. Before saving over a file that has changed since it was last opened or saved, the program should ask "<name> has been changed by another program since you opened it. Overwrite it?" It should not ask when the file was only touched, or written back with the same contents.

Today MarkedDocument keeps only currentFile. loadTlxBytes takes in the bytes and sets the path, and saveTlx writes scratch_.saveRtf() straight into writeFileAtomic and then records the path. Nothing remembers what the file held, so there is nothing to compare against later. My plan is to keep a FileStamp (size plus a hash of the bytes) next to currentFile. I set it from the exact bytes read in loadTlxBytes. I set it from the exact bytes written in saveTlx, so I first pull the RTF into a local string, then clear scratch_, then write, and only after a successful write do I update the stamp. clear() resets the stamp along with everything else.

I compare content rather than modification times. A rewrite to the same size within a coarse clock tick would slip past a timestamp check, and a file that was only touched would raise a false alarm. fileio::changedSince skips reading the file when the size differs. It returns false when the file is gone, so saving over a deleted file is not questioned, and true when the file exists but cannot be read. changedOnDisk returns false when there is no current file or the stamp is unknown. It also returns false when the target is a different file, which means comparing canonicalPath of both paths so that "../essay.tlx" and a symlink count as the same file. rememberFileOnDisk re-stamps the current file from disk, for when work is restored over an unchanged file. It falls back to an unknown stamp if the read fails.

The command layer still needs a look. DocumentCommands has to call changedOnDisk before saving, ask through a new askOverwriteChanged prompt using overwriteChangedQuestion, and stop if the answer is no. Tests should pin down several cases. Saving twice in a row does not ask. A same-size rewrite by another program asks, and the save is withheld when the answer is no. Other spellings of the path behave the same as the plain one.